The open and save dialogs currently start in whatever folder was used last during this run. On a fresh start there is no such folder, so they open in the working folder, which for a desktop menu entry is wherever the program happens to live. The open dialog also only lists files ending in .SPD, so a file saved without the extension cannot be picked. The dialogs should start in the folder used last, and that folder should be kept between runs. If there is none, or it no longer exists, they should start in the user's documents folder. The open dialog should also offer an "All files" choice.

Today FileActions keeps m_lastFolder in memory only. It passes that folder straight to QFileDialog::getOpenFileName and getSaveFileName, and onOpenClicked and onSaveClicked set it from the chosen path. On the first use in a run it is empty, and Qt then opens in the current working folder. From a launcher that is probably the install or root folder, which is useless. The open filter is just "*.SPD". The save dialog deliberately has no filter, so a user can type a name without the extension and then has no way to open that file again from the UI.

I want one place that decides the start folder, dialogFolder(), used by both dialogs. It takes m_lastFolder if set, else the value kept in SettingsStore. It accepts that folder only if it is still a directory. Otherwise it falls back to QStandardPaths::DocumentsLocation, and to QDir::homePath() if documents is empty or missing. I want to check with QFileInfo::isDir rather than trust the stored string, because a stale entry pointing at a deleted folder would send us back to the working-folder behaviour. Recording goes through a small folderUsed(path), called from both click handlers. It sets m_lastFolder and, unless remembering is turned off, writes it to settings. SettingsStore needs lastFolder() and setLastFolder() on a key of its own. The demo mode should not touch the user's config, hence a setRememberFolder switch. The in-memory value still works for that run.

The filter string becomes "*.SPD" followed by a translated "All files (*)". "*.SPD" stays first so it remains the default. I am exposing it as a static openFilters() so the language test can check that the translated part has no English left once "*.SPD" is taken out. The injected m_fileDialogs hooks stay as they are, so existing tests that fake the dialogs are unaffected.

A test should point HOME at a temporary folder with a Documents subfolder. A new window should then report that Documents folder. After a load it should report the loaded file's folder, and after a save the saved file's folder. A freshly built window should still report the saved folder. When the stored LastFolder is set to a path that does not exist, it should fall back to Documents. The test should also check that the first open filter is "*.SPD".